Each likelihood evaluation reads the robust-design layout from the cohort list again and checks it. The cohorts do not change between evaluations of one model, so this work is repeated at every point the optimiser tries. With many cohorts, for example 40 periods giving 859 cohorts, that cost adds up. I want the layout read and checked once, when PROC MODEL sets up the model, and reused by every evaluation after that. A store filled some other way, with no layout set up for it, must still be evaluated correctly. The results must match what the evaluation gives today, bit for bit.

Today `est_core` starts by calling `rd_design(store)`. That reads M from NCOHRT, checks each cohort's cells and the parameter numbers, and builds the `RobustLayout`. The result is copied into `EstResult::design`, and `est` uses `r.design` to decide what to report. So every evaluation rebuilds the layout and copies it out, though the cohorts are fixed for the whole run. `est_core` is documented as holding no state so threads can evaluate points at once. For that reason I won't cache the design inside it.

Instead the design lives with the store as `store.design`, and `est_core` gets an overload that takes the design as an argument. The existing signature stays and just reads the design first, so current callers keep working. The store needs a way to say the design was never laid out. I'm adding a `NotLaidOut` status for this, which is probably the default in the moved `RdDesign`. Because of that default, `rd_design` must set `Ok` explicitly at its start, or a design that passes every check would still read as not laid out. `rd_design_message` has to handle the new value in its switch and return empty text for it. `est` takes `store.design` when it is laid out and otherwise reads one into a local `std::optional` for this call only. A small `laid_out` helper gives other callers the same choice. `EstResult` now carries only the status, not a full copy of the design.

Some things still need a look: where PROC MODEL actually fills `store.design`, and whether anything changes the cohorts after that, which would leave the kept design stale. Tests that read `r.design.status` have to switch to `r.status`. Tests should pin down that evaluating with the kept design gives the same bits for F and every cell as reading it fresh. They should also check that a store without a laid-out design still evaluates and reports its errors. A benchmark next to the existing core one times the evaluation with the kept design.